Writing registry values that are already stored still rewrites and syncs the hive file every time, which is needless disk churn. Callers that already hold parsed registry changes also cannot apply them as one import without reformatting them as text first. Both should be fixed.

Today the store's update path runs the change callback against the root and, unless it returns false, formats the whole hive with FormatRegistryText and calls WriteFileAtomically before caching the text in state.text. So a write that leaves every value as it was still replaces and syncs the file. The cached text is there already, so I can compare the freshly formatted text to it and return early when they match. The comparison has to check that state.text is set first. When nothing is cached yet, for example before the hive has been written, the write still goes ahead. The early return sits inside the try, so the catch path is unaffected.

ImportText currently parses the text and then applies the result inline. I'm splitting the apply step out into Registry::ApplyChanges, which takes the changes and an origin, and ImportText calls it. The header needs only a forward declaration of RegistryChange. Tests should check that rewriting identical values leaves the file untouched (same mtime or inode), and that ApplyChanges behaves just like an import of the same text.